The main window's Tab order is written out by hand in several places. Each front end's focus-chain test keeps its own literal list of control names, and the Qt front end works the order out on its own. These copies can drift apart. The order should come from the control table and be stated only once.

Today the Qt ChainTabOrder walks MainFormControls recursively. It takes siblings sorted by tab_order and puts each container's children right after it. It skips any widget whose focus policy lacks Qt::TabFocus. The Win32-side and Qt-side MainFormTest suites each hard-code the same twelve names, from "dll" through "Button4". I plan to move that walk into the shared layout code as a function that returns names, so both front ends and both test suites use the same order. One difference: the shared walk cannot ask Qt about focus policy. Instead I exclude ControlKind::GroupBox, because a group box only orders its children. I should probably confirm that no other kind in the table lacks tab focus. Otherwise setTabOrder would be handed such a widget.

The Win32 test then checks wrap-around and Shift+Tab against front(), back() and the second-to-last entry rather than literal names. The Qt test converts the list with Lines. Because the front ends now check against the function, a wrong function would pass there unnoticed. So this file's test pins the literal twelve-name sequence as the single written-out copy.